The level-unit tests have grown into many small cases that overlap or split what is really one check. The degenerate-centre checks for 810 and 917 sit apart from the reference table they belong to. Some tests compute a reference and then read it back from the settings by hand. The user-antenna table and its text form are tested separately, as are unit labels and linear values. I want fewer, denser tests that keep the behaviour pinned, drop rows and tests that add nothing, and report every relevant value in one line when a case fails.

Today BuiltInAntennaAndProbeReferences is table-driven. Each tuple sets probe, table, centre, span, impedance, scale, offset and ref, then expects a reference. The off-table cases live elsewhere, in DegenerateSettingsStayDefined. That test sets spanIndex to 99, sets centerFreq to -1e300 and expects Antenna(0) to be 810. It then sets the centre to NaN, expects Probe(0) to be 917, and puts the centre back to 9e8 before going on. These are inputs to the same reference computation, so I move them into the table as two more rows: an antenna row at -1e300 with span 99 expecting 810, and a probe row at NaN with span 99 expecting 917. I also widen the comment above the test so it names the centre off every axis and the damaged span. One difference: in the table, the loop sets impedance, scale, offset and ref for each row, where before those fields kept whatever values the earlier steps left. The expected values stay 810 and 917, which is the claim I want pinned.

With those lines gone, DegenerateSettingsStayDefined no longer needs to restore the centre. The later level-offset check then runs on whatever centre the fixture set up, which probably does not matter for the "unknown antenna counts as AT11" bound, but it needs a look. The span 0..2 loop still calls computeAntennaReference and then reads fieldRefLevel through two assertions. I switch it to Antenna(0), which probably does the same computation and returns the value. I fold the two bounds into one condition whose message prints the span and the reference, so a failure shows which span failed and by how much. ExtremeUserRowsInterpolateWithoutOverflow gets the same treatment. Its lambda returns Antenna(levelunits::kUserAntenna), and the two range checks become one that prints centre, low, r and high together.

The user-antenna tests for the empty, partial and full table and for the text form share the fixture and the same expected 143. I merge them into one test and mark the text part with a short comment.

I drop ReferenceForMeasurementByFunction and its three measure/expected pairs and the refLevel check. I still need to confirm that referenceForMeasurement and the per-measurement mapping are covered somewhere else. If they are not, I keep the test rather than lose that behaviour. In UnitLabelsByKindAndMeasurement I remove the unit 3 row without impedance. The row after it, with impedance 1, has the same offset, centre, span, ref and text "-14", and that is the more informative case. The unknown-unit label checks (unit 9 reading as dBm, unit -1 as W, conversion caption V) move into the linear-values test, which already says an unknown unit reads as dBm. I rename that test to cover both values and labels.

The other test files in the set get the same consolidation: merged tests, trimmed rows, helpers that return the value under test. This file should follow the same shape. I need std::numeric_limits for the NaN row, and that header should already be included.

Afterwards, the table should pin 810 for a huge negative centre and 917 for a NaN probe centre alongside the normal rows. Spans 0..2 should stay strictly between 100 and 200. Interpolated extreme user rows should stay within their endpoints. The label and caption fallbacks should stay as they are. All of these keep their exact expected values; only the grouping and the failure messages change.